When a creature memorizes spells, each spell use it records should have its own distinct use number drawn from the ID counter. At present the uses are not properly numbered, so separate uses cannot be told apart or referenced one at a time.

The memorize test already checks that each use lands at the right spell slot and class level. It counts the uses for wizard spells 168 and 238, and it confirms a spell_use row for Creat_id 2004, Spell_id 238 at Level_Slot 1. It never checks Use_ID, so uses that share a number, or have none, go unnoticed. The fix is to have memorize take a fresh number from the shared ID counter for each spell_use row. Counting rows per spell and slot would probably not give numbers that stay unique.

The test should pin down that all three uses for creature 2004 have a Use_ID above zero and that there are three distinct values. For the counter to behave as it does in real use, the fixture needs to call gameData->SetIdBase(100000) before creating TdmAccessDb, just as the personal data does at first start. Whether other code that inserts spell_use rows also needs the counter still needs a look.